Opening an experiment file that the reader then refuses (damaged, made by a different product, from a newer version, and so on) currently throws away the experiment on screen. The trace windows are closed and video playback is stopped before the file is even read, so a failed open leaves the user with their views gone and nothing loaded in their place. A file that cannot be opened should be reported exactly as it is now, but the experiment shown, its trace views and its video should stay as they were. Only a file that actually opens should reset the frame.

Today `OpenExperimentFile` first checks that the path is a readable file. It then calls `CloseAllTraceViews()` and `host_.StopVideoPlayback()`, runs `experiment_.Open(path, progress)` under the "Loading from file.." progress, and switches on the result code. A product-type mismatch, -3 (newer experiment) and any other result below 1 are told and return false, and 2 gives a warning. By the time any refusal is known, though, the views are already closed and the reader has had its go at the live record. The cause is the ordering: the destructive steps come before we know whether the file is acceptable.

Moving the close after `Open` would not help, because `Open` itself reads into the record the user is looking at. What I need is a trial read into a separate record. So I add `CheckOpens(path, progress)` to `ExperimentAccess`. It reads the file into a fresh record of its own and returns the code `Open` would return, leaving the current record, its clock and its views alone. The flow becomes: check readability, run `CheckOpens` under the same progress label, and judge the result. Only if it passes do I close the traces, stop the video and run the real `Open`. The file is read twice, but that is the price of not touching the record until we know the file is good. The alternative, swapping a freshly loaded record in, would reach much further into the record's owners.

To keep the refusal messages identical on both reads, I pull the switch out into `Opens(path, result)`. It returns true for a readable result and otherwise tells the refusal. The warning for result 2 moves out of it and is shown only after the real open. Otherwise the older-version warning would appear twice, or appear for a file that is then rejected.

There is one edge case. The file can pass its trial and then fail the real open, for example because it changed in between. By then the views are already closed, and that cannot be avoided. The real result still goes through `Opens`, so the user is told, nothing is recorded as recent, and the action sheet is not opened. The header comment and the `OpenExperimentFile` comment should say that a refused file leaves the experiment as it was.

In the test, the fake gets `CheckOpens`. It logs "Check <path>" and returns an optional `checkResult`, falling back to `openResult` when that is unset, so the existing table of cases drives both reads. For each refused case the test should pin down three things: `traceViews` is still 2, the calls are exactly the progress label, the check, and the error message, and there is no Open, no recent-file entry and no action sheet. The "trace windows closed" expectation then only holds for successful opens. A final case sets `checkResult` to 1 and `openResult` to -2. It should see Open called, the damaged-file error told, and no recent entry. I also rename the test to say that a refused file leaves the experiment as it was.